Today the bar schedule and the concrete/formwork quantities table come out only as a single fixed block on the sheet. They are pinned to the sheet's table position and drawn at one fixed text size. The quantities table is dropped whenever it does not fit beside the schedule. I want each table drawable on its own, at a chosen position, width scale and text heights, so other layouts can place and size them freely.

CrtajIskaze takes the whole TRasporedNacrta. It draws the schedule's title at x 40 and L.YTablice, uses the file-wide th constant tied to VisinaTekstaNacrta, and takes the columns straight from PromjeriIskaza. It then places the quantities table at Cn + 60 and silently returns if that would pass L.SirinaLista. So a caller cannot move either table, scale it, change its text heights, or put the quantities table somewhere else. I will split it into CrtajIskazArmature and CrtajIskazBetona. Both take a small layout struct holding X, Y, row height, th, title and note heights, and a width factor, with Stupac and Redovi computing scaled column edges and row tops. The quantities table takes its own left x, and SirinaIskazaBetona reports its width so the caller decides where it fits.

To do this, th has to live in TTablica instead of a global. CrtajIskaze itself probably stays as a wrapper that keeps the old placement, and that still needs checking. A test should pin down that with Sirina 1, the same X/Y and th 18 the output matches the old drawing, and that the quantities table's width scales with Sirina.